The advanced script dialog's test input area is built directly as the input module's strategy edit, which ties the language GUI code to input internals. The dialog should get its test field from a language-level abstraction, while still letting users try typing with the language's own typing aids.

Right now CAdvancedScriptDlg includes input/gui/StrategyEdit.h and creates a CStrategyEdit itself. It passes multi-line, border and want-return styles and a 380 by 90 size. The header holds a raw CStrategyEdit pointer. So the lang GUI layer depends on a concrete input-layer widget. I want the dialog to ask a service for the field instead: GetService<ILanguageFieldFactory>().Make(this, IdTestArea, size). The dialog then owns the result through a unique_ptr<ILanguageField> and adds its Window() to the sizer. The concrete edit now lives behind a factory the shell installs. I'm not moving the include around or forward-declaring, because either way the lang code still knows about the concrete type.

The edit styles now become the factory's business, so the strategy-edit factory has to keep them. Code that reads testArea_ as a CStrategyEdit, such as TestAreaText, needs a look so it goes through the interface. Ownership needs a check too: wx parents delete their child windows, so the field wrapper must not destroy its window a second time. A test should install CStrategyEditFieldFactory, open the dialog for Japanese with charset 128, and check three things: the window found by IdTestArea is a CStrategyEdit with kana strategy, its code page is 932, and the expected test text is there.